Constructing a OneEuroFilterManager with a count too large for any bank to hold does not always fail the same way. A huge count such as 2^58 may throw something other than std::length_error. Every unallocatable count should consistently throw std::length_error, including counts whose storage size in bytes would wrap around, so callers can catch one exception type.

Today the test only requires std::length_error for INT64_MAX. For 2^58 it accepts any exception, which suggests the constructor lets some other failure through, probably std::bad_alloc or something from the vector. The likely cause is that multiplying the count by the per-filter element size in bytes overflows and wraps. The wrapped size then either passes or fails the container's own max_size check depending on where it lands. A value like 2^62 might even wrap to a small number. I want the constructor to check the count against the largest size it can actually store before computing any byte size, and to throw std::length_error itself, instead of relying on the allocator.

For the test, I'll loop over INT64_MAX, 2^62 and 2^58 and expect std::length_error exactly for each, streaming the count so a failure shows which value broke. A comment will say that counts whose storage would wrap must throw too. The constructor's size check probably needs updating to match, and I should look at what that check compares against.